Compound results such as "5 ft 3 in" or "1 h 30 min" can only be produced when the caller builds the list of parts by hand. A user can't just write a target like "ft+in" or "°+′+″" and have it understood against the units of a rubric. Nor is there a sensible compound form offered by default for feet, inches, yards, pounds, stones, hours, minutes and degrees. Both are wanted, so results read the way people actually say them.

Today SplitCompound takes a span of CompoundPart, each holding a unit pointer and a symbol. Nothing turns a typed target into that span. I want a function that splits the target on '+' and trims blanks around each piece. It looks each piece up with the rubric's FindSymbol, exactly as written, so "FT+IN" fails because symbols keep their case. It then checks the order with the existing PartSizes helper, the same nesting check SplitCompound relies on. I'm not writing a second check, because the two could drift apart. It returns nothing in these cases: fewer than two parts, an empty piece (a trailing '+' or "++"), an unknown symbol, smallest-first order, or parts that don't nest in whole numbers, such as ft+cm. I forward-declare Rubric in the header rather than include it.

For the default form I match on the rubric code plus the symbols at a position. Symbols are the same in every language, and the code keeps "in" from matching in a volume rubric. Units with no symbols, such as user units or a catalogue without a symbols file, get an empty view. Tests should cover every refusal case for the parts, each default, the VOL "in" case, and the symbol-less unit.